The service request tests spell the demo committee's id as the literal "c2001" everywhere: in search parameters, receive and update parameters, contact records, and in the expected paths, query strings and JSON bodies. The dev-server tests and the entity JSON tests repeat the same literals, along with demo user ids and mobile numbers. If the demo data ever changes, every copy has to be found and fixed by hand, and the expectations can drift from what the dev server actually seeds. These tests should take the committee id from one shared source of demo identities so they stay in step with the demo data.

Today the service test builds its inputs with `QStringLiteral("c2001")` in `caseSearch`, `receiveParam`, `repaymentUpdate`, `newContact` and in many inline operations, such as `MediationReclaimedSearch`, `CaseReviewSearch`, `RepaymentSearch` and `getMediationPerformance`. The data rows then hard-code the same "c2001" inside the expected request path, query JSON and body JSON. There are two copies of the same fact in every row that names the committee: one in what the operation sends and one in what the row expects. Other test files carry their own copies of "c2001", "c2002", "u1001", "u1004" and the three demo mobile numbers. Nothing ties any of them to the demo people the dev server knows about.

I want one support header for the demo identities, `support/demo_people.h`, exposing `DemoPeople::committeeId` and the related ids and mobiles. The inputs are plain C++ expressions, so they can just use `DemoPeople::committeeId` directly. The expectations are harder. They are raw string literals, split across adjacent `R"(...)"` pieces and passed as `QByteArray` or path strings into `QTest::newRow`. I could rebuild each expectation by string concatenation, but that would break up the JSON literals and make them much harder to read against the wire format. Building them as `QJsonObject`s would change what the test checks, because the bodies are compared as ordered text.

I choose a placeholder instead. The rows write `{committeeId}` where the id goes, and the test function substitutes it after `QFETCH`. It calls `path.replace` with a `QStringLiteral`, and calls `query.replace` and `body.replace` with the UTF-8 bytes of `DemoPeople::committeeId`. The literals keep their shape, and the substitution lives in one place. The dev-server test already uses a `{caseId}` and `{reviewId}` style of placeholder in its paths, so `{committeeId}` fits what readers there already know. In that file the history and summary rows switch to `?lawyerCoId={companyId}`, which will need to be filled in there too. Whatever substitutes `{companyId}` in that file still needs a look.

There are some edge cases. The substitution has to run before the comparison and apply to all three fetched values. The performance row puts the id into the URL path itself, not the query, which is why `path` needs the replace as well. Rows without the placeholder, such as `"{}"` queries or `noBody`, pass through unchanged, so a blanket replace is harmless. The `{committeeId}` token must not clash with any real JSON content. Braces inside a quoted string value are unambiguous here, so it does not. Lines that are now longer may need reformatting, but that is cosmetic.

Several other places have to change alongside this. The entity JSON test uses `committeeId` for `repaymentCompanyId` and `lawyerCoId`, and applies the same `.replace` on its expected `QByteArray` heads. The dev-server permission test takes `committee`, `lawFirm`, the three mobiles, and `linId`/`wangId` from `DemoPeople` instead of its local literals. The include ordering gets tidied where I touch it.

The tests should still pin down that each service call sends exactly the expected method, path, query and body, now with the shared committee id. Because the substitution happens in the test function, one change to `DemoPeople::committeeId` should keep every row consistent. If any row still expects a bare "c2001" while the input uses the constant, that mismatch would show up as soon as the demo id differs.